Partial reads of large objects allocate a fresh buffer on every call. A caller reading an object chunk by chunk should be able to hand in memory it already owns and get it back filled, without paying for new allocations each time.

Today a collected receive data phase only takes a limit, so the engine builds its own vector, and readPartial goes through received(), which allocates per call. I want a receive(limit, storage) overload on DataPhase that records a pointer to the caller's vector. The engine should take that memory over and return it as the response's data. readPartial gets a storage parameter and passes it through. Its contents are written over, not cleared up front. Whatever the caller left in it must never reach the result, whether the data is shorter than what it held or absent altogether. The engine side that honours storage() still needs checking.

The test should prefill storage with 30000 bytes of 0xEE and expect the result to equal the payload exactly for every packet-boundary case. A second transaction that gets only a response, with no data phase, must return empty data even though the stale bytes were reloaded. That pins down that the result is sized by what actually arrived.